The bindings patcher has its own copy of the UTF-16 to UTF-8 conversion, and other components carry near-duplicate copies that differ in how they handle failures. Conversion should behave the same everywhere, through one shared implementation, so bugs get fixed once.

In the bindings patcher, wideToUtf8 takes a pointer and an int length. It returns empty for length zero and otherwise calls WideCharToMultiByte twice. The first call sizes the buffer. The result of the second call is never checked, so a partial or failed write leaves a buffer padded with zero bytes. The manifest registrar and the config code each have their own versions. One checks the written count and guards against sizes over INT_MAX, and the other trims to the written count. Now there is a shared routine in common/TextEncoding. I keep the local signature so existing call sites in this file stay as they are. The body just wraps the pointer and length in a wstring_view and delegates.

One edge case: the length is cast to size_t, so a negative length would turn into a huge view. Callers probably pass counts from Win32 APIs, but I should check that. Tests should cover empty input, multibyte characters, and unpaired surrogates, and they belong with the shared routine.